When the user's desktop shows no wallpaper, only a plain colour, the program treats that as "nothing captured". If the program then sets its own picture, the user's plain desktop is never brought back at exit, and the program's image stays on the desktop. An empty wallpaper setting should count as a real state of the user's desktop. It should be noted, kept through the settings file, and restored, so that the picture comes off again. Only a missing or unreadable value, or the program's own file, should mean nothing was captured.

Today CapturedWallpaper holds the path as a plain string and uses emptiness as the sign that nothing was captured. Captured() tests for an empty path. CaptureWallpaper returns an empty capture when the read path is empty or names our own file. FromTexts also rejects "<>", which is the kept form of an empty path, by checking path.size() == 2. The result is that a plain-colour desktop can never be restored. The old header even says this is on purpose, because the system takes an empty path as "no wallpaper". But "no wallpaper" is exactly the state we should put back.

I need the empty string and "nothing captured" to be different states. One option is a separate flag next to the string. Making path an std::optional<std::string> matches how style and tile already express "did not exist", and it lets the defaulted operator== keep working. Captured() becomes has_value(). In ToTexts, the initializer list can now use path directly with no wrapping, and KeptText(path) should take the optional just as it does for style and tile, which I need to check. FromTexts drops the size check, so "<>" comes back as an empty path. CaptureWallpaper keeps only the IsOwnWallpaperFile check, which now dereferences the optional. RestoreWallpaper passes *saved.path to SetSystemWallpaper, so an empty path clears the picture. Any other code that reads .path as a string probably needs a look too.

Tests should pin these down. An empty path must count as Captured() and turn into "<>" in ToTexts. "<>" must come back from FromTexts as an empty path. An empty text, as a missing key reads, must still give nothing captured. A default-constructed capture must still produce three empty texts. The header comments need to describe the new meaning.